Several C++ files, both tests and launch code, do not follow the project's formatting style. Include order is unsorted, `public:`, `private:` and `protected:` are indented, and long vectors, initializer lists and assertions are wrapped by hand in different ways, some past the column limit. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise. The files should be brought in line with the project's formatting configuration so the formatter leaves them as they are. Nothing about how they behave or what they check should change.

The launch and readiness tests are correct but were formatted by hand. The `fmt/format.h` include comes after `gtest/gtest.h`, so the include block is out of order. `ScopedEnvironment` indents its access specifiers by two spaces. The seventeen CS2 arguments sit several to a line in a packed block. The list of expected debug-log lines in the first test uses a continuation indent that differs from the line above it. Several `EXPECT_EQ`/`EXPECT_NE` calls and `std::string begins = ...` declarations run past the width the rest of the code keeps to. The job end-to-end test, the launch source file and the launch-arguments unit test have the same problems, so the formatter would touch all of them.

The cause is that this code was written without running the formatter. I could adjust each spot by hand to look tidier. The simpler and more reliable approach is to run the project's configured formatter over each affected file as a whole and accept its output. That way the result matches exactly what later runs will produce, and the next person to save these files will not get a surprise rewrite. I also won't change the style configuration to fit the existing code. The rest of the project already follows that configuration, and what's wrong here is the code, not the rules.

The formatter has consequences I should expect. Where a braced list no longer fits, the configuration puts one element per line. So the `arguments` vector in `AsksSteamToStartTheGameWithItsArgumentsAndWaitsForTheMenu` and the `expected` vector in `CarryTheSettingsInTheirFixedPlaces` each become a tall column. That looks long but is consistent. Short `if` bodies in the launch source, such as the `in.bad()` check and the `unsafe_executable` early return, join onto one line. So do the whitespace-trimming loop and the `launch_cs2`/`cs2_arguments` signatures. Access specifiers move to column zero.

The parts I need to read carefully are the string expressions, because a reflow must not change their values. In `SteamsOwnFailureEndsEachAttemptAtOnceWithItsError`, the expected message is built from adjacent literals and `+` concatenations. The formatter only moves the breaks between operands, and the literal split between "----- stderr " and "(tail) -----" must stay intact. The MZ header string in the HUD test is built with an explicit length of 12 and embedded NUL bytes. Rewrapping the `std::vector<Case>` must leave those bytes and that length alone. In `SteamsErrorOutputCannotForgeLinesOfTheDebugLog`, two forged lines end up on one line of source, but the vector's contents and order stay the same. The `ASSERT_EQ(arguments.size(), 17u)` guard still holds because no element is added or dropped.

Besides the launch test, the same pass covers the job end-to-end test, where the `own_image_names.h` include moves into sorted position and the `progress` payload and `round_data` initializers are rewrapped. It also covers the launch source and the launch-arguments unit test. Any other file the formatter would still rewrite probably belongs in this pass too, and I should check the rest of the tree for that.

No new test is needed, since behaviour does not change. What should pin this down is that the existing launch, job and argument tests still pass with identical expectations. A formatter dry run over the touched files should then report nothing left to change, so the next run does not reflow them again.